Renaming a user in the security screens loses their password. When an administrator changes a user's id without typing a new password, the old account's registration is withdrawn and a fresh user is created under the new id, so the person can no longer sign in with the password they had. A user who belongs only to this application should move to the new id whole, keeping their password. Also, when the security store refuses a save or delete, the user sees only a generic failure box; it should also show the store's actual reason.

Today Save_Security_User treats an unregistered UserID as a brand-new user. It calls CreateNewUser with NewPassword, sets oldProfile to -1, and adds the application registration. Then, when OldUserID is non-blank and differs from UserID ignoring case, it removes the old profile group from the old id and withdraws the old id's registration for this application. A rename is therefore a create plus a withdraw. The header does not yet say that leaving the new password empty keeps the password, and under a new id nothing carries the old password's hash across. That is the cause.

The store now has RenameUser, which moves every row of a user in one server transaction and leaves the password hash alone. I only want to use it when the old user is exactly what this application owns. That means the old id is registered, registered for this application, and UserApplicationCount says this is its only application. If the old id also serves other applications, renaming it would take them along. Those applications should keep the old id, so in that case I keep the current path: create under the new id and withdraw only this application's registration. After a whole-user rename I clear the renamed flag, so the withdraw block does not run against an id that no longer exists. I compute the flag once, before the branch, and reuse it. A spelling that differs only in case stays not a rename, as before. After a real rename oldProfile keeps OldProfile rather than -1, because the groups moved with the user. I still need to confirm that the later profile handling does the right thing with it. The password step after registration is unchanged. With no new password it should do nothing, and I should double-check that its condition holds for the renamed user.

For the message, the save and delete methods here and in TDM (DeleteUserzrSecurity, DeleteGroupSecurity) get an optional QString* Refusal, defaulted to nullptr. After HandleException it is filled with messageOf(e). Existing callers keep compiling, and the screens can append the reason to TSecurityStoreFailure::Message. RenameUser also has to go through the interface, TdmZRMB, Tdmzrmb_security and TzrSecurityUtils. The last of these checks for blank ids, an unregistered old id and a taken new id.

Tests should pin down several cases:
- A renamed single-application user signs in under the new id with the old password, and the old id is gone.
- A user shared with another application keeps the old id for that other application.
- A case-only change is not a rename.
- A store refusal shows the generic message, then a blank line, then the store's text.